The thumbnail list scroll benchmark reports only the single longest UI-thread stall while scrolling. One bad hiccup and many recurring stutters give the same number. We want the benchmark to also report how often scrolling blocks the event loop for more than 30 ms. That way we can see whether an optimization removes recurring jank or only trims the worst case.

Right now BM_ThumbnailListScroll runs a 1 ms PreciseTimer probe. On each timeout it measures the gap since the previous tick and keeps the maximum in `longest`. That maximum is reset after the first screen is shown, so it covers only the scroll loop, and it is published as longest_block_scrolling_ms. A maximum hides frequency: a single 40 ms stall and fifty 40 ms stalls look alike, yet users feel them very differently.

The smallest fix is to keep counting inside the same probe lambda. I add an int counter and increment it whenever `now - last` exceeds 30'000'000 ns. I reset it at the same point where `longest` is reset, so gaps during fill and first-screen rendering are not counted. Then I publish it as its own counter next to the existing ones. A full histogram or a list of every gap would say more, but it would clutter the benchmark output, and one threshold count answers the question. The comparison is strictly greater than 30 ms, so a gap of exactly 30 ms is not counted. The counter should hold zero on a smooth run and should rise when decoding is forced onto the UI thread.